A solved profile in step2 carries its own acceptance test: `Profile::Check` compares the summed segment durations, position changes and velocity changes against the target time, position and velocity. It uses a file-local pair of tolerances, 1e-5 relative plus 1e-6 absolute. That judgement should no longer live on the profile. The profile should only describe its segments, and whether a solution is accepted should be decided in one place. Two tolerance policies that can drift apart must not remain.

Today `Check` sums `duration`, `dp`, `dv` and `|dv|` over the `count` segments and sets `*failure` in three cases. The first is when the duration sum misses `d` by more than `kRelativeTolerance * d + kAbsoluteTolerance`. The second is when the position miss exceeds both the absolute part and the relative share of `Distance()` plus the absolute part. The third is when the velocity miss exceeds a tolerance scaled by the larger of the summed absolute velocity changes and `|VT|`. Each test is skipped when its sum is exactly zero, which is an odd gap. The two tolerance constants and their long justifying comment exist only for this method.

I am taking out the method and both constants together, not keeping the constants for later use. Nothing else in this file refers to them. Leaving them would keep a second, unused statement of the acceptance policy. `Distance()` and `IsNegative` stay, since they are not tied to `Check` alone. I should still confirm that `Distance()` has another caller, or at least is part of the public interface. The `Check` declaration in the header has to go too. Every caller of `Check` needs a look, because each one has to get its failure flag from wherever acceptance is decided instead.

A test should show that the project builds with no remaining reference to `Check`. It should also show that a profile ending off its target position, velocity or synchronization time is still rejected by whatever path now decides success. Otherwise dropping this method would silently loosen acceptance.